Every thin-plate spline fit builds its whole kernel matrix in its own row-by-row array. The Gauss-Jordan solver then copies that array, element by element, into its padded work buffer before it starts eliminating. For large node sets this doubles the matrix memory and adds a full copy on each solve. The caller should be able to build the system straight into the solver's storage. The results must stay identical to the last bit.

Today GaussJordan::Solve takes a const row-by-row matrix and the rhs. It sizes stride_ with WholeVectors(n) and zero-fills work_. It then copies each row of a into work_ at r·stride_, and only after that computes the row magnitudes and starts eliminating. ThinPlateSpline keeps its own a_, which it zero-fills at size·size and fills with the kernel and affine entries, so the matrix lives twice. The copy exists only because the solver doesn't own the place where the matrix is built.

I'll split the interface into three steps. Start(n) sets stride_ and zero-fills work_. At(row, column) returns a reference into work_ at row·stride_+column. Solve(rhs) does the rest. Callers need write only the nonzero elements, so the spline's zero diagonal and its 3×3 zero block need no writes. I prefer this to letting the solver accept a padded external buffer, because padding to whole vectors is the solver's own business. The singularity threshold should now be described as relative to the matrix "as set up". Solve must not be called on a system whose size differs from rhs.size(). ThinPlateSpline drops a_. The tests need a helper that loads a row-by-row matrix through At. That helper should also reuse one solver across many systems, so the test proves that leftovers from an earlier, larger system don't leak, and that the bit-for-bit match with the row-moving elimination still holds.